The reading view has no working Find, Find next, Contents, Add bookmark, File format or About commands. A reader cannot search a book's text, jump through the table of contents, bookmark the current place, reopen a badly decoded file with another format or encoding, or see program and book information. These commands should run through their dialogs and be enabled only when they make sense.

Today the controller's `commandState` and `runCommand` cover things like Copy, but Find, FindNext, FindStep, Contents, AddBookmark, FileFormat and About fall through to the default. So the window reports them as unknown and nothing runs. I want the controller to own these commands and reach the window only through host hooks such as `askFindText`, `askBookmarkText`, `askFileFormat`, `chooseContents`, `showAbout` and `setWaitCursor`. A host without a dialog answers as Cancel would, so headless uses keep working.

For search, the OK of the Find dialog restarts at the start of the current body and queues FindStep rather than searching inline. That way a long book can be searched in steps, with the wait cursor shown meanwhile. I keep the pattern and the match-case flag as members. The pattern is stored already folded, lowered when case is ignored, so each step only folds the book text. Folding has to keep offsets, because a match offset is also the caret position. That is why a lowercase variant exists that keeps the text's length, mapping one code unit to one code unit where the locale would change the length.

Find next is enabled only while the find position plus the pattern length stays before the document end. Add bookmark and File format need a page that shows a book body, not the dictionary, so I add `showsBookBody`. Contents needs at least one entry. Tests through the new `find` command-line tool should pin the order in which Find and Find next visit matches, both with and without match case.